The GUI tests for the current plot, vector plot and graph pages repeat the same boilerplate everywhere. Each test answers the frequency dialog with its own lambda that walks the list, reads label texts one findChild at a time, spells out mouse press, move and release for a drag, and rebuilds the same "compute the dipole, open page N, clear the hook" preamble. The tests are long and noisy, and the same patterns recur in the pattern and layout tests. I want these tests shorter and easier to read, leaning on the shared GUI test helpers, with every check still in place.

Today the plot tests in this file drive the frequency dialog directly. They use OnNextDialog<FrequencyDialog> with a lambda that either collects every list entry and rejects, sets a row and accepts, reads the preselected row, or counts how often it was asked. That needs the frequency_dialog.h include here and in the pattern tests. Label checks go through page->findChild<QLabel*>(name)->text() one at a time, and button state through findChild<QToolButton*>. Four tests open with nearly the same lines: ComputeDipole, setCurrentIndex, fetch the page, and in two of them hook.Clear.

Nothing is broken. The cost is that the intent of each test is buried. I will lean on the support library. It already has OnNextModal, SetText, Click, Child and FillNextDialog, and it is gaining Texts, which reads line edits, labels or checked state by object name. It also needs a frequency-dialog answerer that can pick a row (or -1 to cancel), record the offered entries and report the preselected row. With that in the support file, the include of frequency_dialog.h moves there, and this file and the pattern tests lose it. I still have to write AnswerFrequencyDialog and DragOn in the support library, or confirm they exist, since this file calls both.

For "was the dialog asked?" I replace the bool and int counters with a QStringList that the answerer fills with offered entries. An empty list means no dialog appeared. That holds only if the answerer appends nothing when no modal comes. OnNextModal gives up after its tries without calling the action, so that is fine. CancelPendingModals still follows, so a waiting answerer never leaks into the next step. Reusing askedAgain for the current-list check relies on it being empty beforehand, and it is, because the previous assertion demanded that.

For the shared preamble I add a small template, ComputedDipoleOn, here rather than in the support library, because it depends on ComputeDipole, which is local. It takes the page index, a pointer to the MainWindow accessor (CurrentPlot or VectorPlot, both const members returning a page pointer) and the optional row count. It computes, switches the page, clears the hook and then fetches the page. The old graph tests fetched the page before clearing and the vector tests never cleared at all. Clearing in the vector tests is harmless because they do not inspect hook messages after setup.

Some smaller tidying goes with this. The ComputationSettings assignments are chained. Neighbouring QVERIFYs are merged with &&. The Step/Animate and Step/SpeedButton7 disabled checks become loops using QVERIFY2 with the name, so a failure still says which button failed. Two printed-text checks become one loop. In the zero-currents test the scoped ofstream block loses its braces, so I must add an explicit out.close() before the pages read the file. Otherwise unflushed data would make the page read a stale file. The pattern and layout tests get the same treatment, with Click, FillNextDialog with Clicked steps, and DrawTwoTraces returning the window.

Every assertion must still pin down the same facts. The offered frequencies are 300 and 400, and cancelling gives "You must select a frequency to plot!". The shared 400 MHz choice must reach the current plot, vector plot and list without a dialog. The preselected row must be 1. The label texts must match exactly, including "Jymax: 0.000E+0 A/m" and "t/T=0.05". Merged checks lose a little precision in failure output, which I accept for short booleans. Exact label comparisons I keep as QCOMPAREs on joined strings or QStringLists, so a mismatch still shows the text.